If the program is killed partway through adding an insurance contract to a fixed-asset card, or if one of the writes fails, the contracts table and its indexes can be left inconsistent when the index pages are already full and the insert has to split them. The result can be a contract missing from an order or a blank record. After the tables are reopened, the add should either be fully there or not there at all. Every contract should appear once in every index and no record should be blank. The insurance register needs a test that proves this.

The insurance register fixture's SetUp opens the workspace tables, adds two cards, writes one contract for card 2 and then positions the register. The table-opening and positioning steps sit inline in SetUp, so a test that has to reopen the workspace many times has no clean way to do it. Adding a contract through the screen goes through the generic write path on table 93. Other files in this same work change how that path journals its writes: write_as_unit now has a take_written flag, and write_records_whole sends writes for tables outside the private temp dir through it. Whether the insurance screen actually uses that route still needs a look. The test should exercise it either way.

The risky case is an insert into an index whose root page is full, because the split touches several pages and the record file too. A crash or failed write in the middle can leave an order without the new key or with a blank entry. I can get full pages cheaply. I write enough contracts for card 2 that, together with the one from SetUp, there are 34. Then I close everything and rebuild with KORAOPEN(93, {}, "AI"), which builds the indexes fresh and packed. I'm relying on the comment that 34 contracts fill the root of each index. The companion code-register test uses 62 codes for its own key width, so 34 is specific to this table's keys.

I'll pull the workspace setup out of SetUp into open_workspace(). It opens kWorkspaceTables, sets the container and selects KST with order 1. SetUp keeps calling it, then adds the cards and contract and finishes with dbf::go_top() so the register starts on its first card. The test calls open_workspace() directly every time the add is replayed, without adding the cards again.

The test's flow is as follows. It takes whole_table_listing(93, "NRUMOWY") as the before state and checks it has 34 entries. The expected after state is that list plus "PZ/1", sorted, because the form takes "pz/1" and stores it upper-case. It finds the table directory from table_files(93) and saves its bytes with file_contents. It runs the add once unstopped and asserts the sorted listing equals the after state. Then stopped_at_each_write restores the saved files before each attempt, replays the keystrokes, and after every stop or failed write checks the listing.

An interrupted attempt is accepted if the listing equals the before state exactly, or if, once sorted, it equals the after state. The two sides differ on purpose. A surviving add may land at any position in the first order, while a rolled-back add must leave the order untouched. whole_table_listing also checks the table itself, that no live record is blank, and that each order holds every record once, so the index invariants are covered without repeating them here.

Edge cases I need to watch: the keystroke script must leave every screen, which is why the four Esc, or the tab order will break it. dbf::close_all() has to run before every restore and every listing so that recovery replays on reopen. put_file_contents must delete files created since the snapshot, such as leftover journals. Finally, EXPECT_TRUE(stopped) confirms that stops were actually injected, so the test cannot pass without testing anything.